Cell-level block operations live in two places. The block:: namespace has helpers like append_copy, make_at and set_length, and blk:: in runtime/cells.h also exists. Callers mix the two. I want one home for cell-level access so the block header only holds the search and copy helpers.

In this engine, three places copy a cell onto a block. One is the value that keeps a new-line flag cleared. Another is the frame blocks pushed onto the stack before the callback is called. The third is the slot appended to an outer block. All three go through block::append_copy, while other code already reaches for blk::size and friends. The block header is dropping its position, append and insert declarations and will point at cells.h instead, so every caller has to move or it won't build. Here the move is a straight rename to blk::append, with the same arguments as before: a Cell* to a block plus the value.

I'm not keeping a forwarding alias in block::. That would leave the split in place, and the header comment is being reworded to send readers to blk::. Other callers move as well. make_at now takes an unsigned size, so the int32_t casts go, and the test helper blk() becomes block_of so it doesn't clash with the namespace. The engine code itself only changes the call target. The existing tests for append and clamping should still pass once their calls move to blk:: as well.